The fieldbus action bar at the foot of the fieldbus page has two problems. In German, its four buttons side by side are wider than the page beside the navigation tree in a 1024 px window, so the captions get squeezed and cut off. Applying the fieldbus settings also goes wrong in two cases. After the unit's configuration has been reset, Apply still writes the record the page shows, even though the unit now holds its defaults. And Apply writes a record made for a different module type than the one the unit reports, which can wipe the module's address and names. In each case Apply should write nothing, and a message should say why and what to do instead.

Today the action bar uses the row layout from its form, so the four buttons (disable FTP, enable FTP, read configuration, reset/apply) always sit on one line. In translateUiSlot only two of them, btnReadFieldCfg and btnResetAnybusMod, are given a minimum width equal to their sizeHint. That happens only on retranslation, so the widths do not follow the font the style sheet gives at polish time, or the font it gives again on a scale change. When the German captions do not fit beside the tree, the row squeezes them.

For the layout, I want to swap the form's row for a FlowLayout. It keeps the row's margins and spacing, falls back to the style's horizontal spacing when the row reports a negative one, and aligns right. Then the buttons wrap onto as many rows as they need. Dropping the captions' minimum width would also make them fit, but they would be cut off, so I keep them whole and let them wrap. Each button gets an event filter that resets its minimum width on Polish, StyleChange and FontChange. A buttons() helper and a fitButtons() routine cover all four buttons in one place, both at construction and on retranslation.

For Apply, on_btnResetAnybusMod_clicked currently checks only anybusCFGWritable() and gives one fixed "not read yet" message. That is not enough. The confighandler can now say where the record came from through anybusOrigin(): Writable, NotRead, UnitReset or FileBeforeConnect. I give each case but Writable its own message that tells the engineer what to do. I also compare the record's networkType against the network type in the last heartbeat. If the unit reports no module (isModule is false) the apply is refused. If the two types differ, the message names both types through moduleName, for example "PROFINET RT (0x84)". For a code with no name it falls back to "network type 0x..", with the hex in upper case and padded to two digits. I put this logic in a static applyRefusal() that returns an empty string when writing is allowed. That way the page or tests can ask the question without clicking, and the click handler just reports the string.

The order of checks matters. Origin comes first, because a record that is not this unit's own says nothing useful about the module type. The unit-has-no-module check comes before the type comparison, so a missing module is not described as a mismatch. The switch has no default branch, so the compiler can warn if a new origin is added later.

Outside this file, the header needs the two static declarations, the protected eventFilter override and a forward declaration of QPushButton. Its class comment should mention the new refusals. The screenshot tour gains stops that scroll to the action bar and provoke the other-module refusal.

The test for the apply should pin the exact refusal text, not just whether the apply writes. It should cover these cases: nothing read; link lost or another unit after a read (not read); reset to defaults or network reset after a read (reset); read again after a reset (writes); and a PROFINET record on an EtherNet/IP unit, with the full message naming both modules. In every refused case, nothing should reach the unit.